The exactness test for settings that change between blocks checks only the serial path and an uneven in-thread split. It never checks the real multithreaded block loop, where a second thread processes part of each range. That path needs the same bit-identical guarantee, so the test should cover it.

Right now SettingsChangingBetweenBlocks calls expectIdentical twice. The first call uses no splitter. The second passes an UnevenSplitter, which probably cuts each range at odd points but still runs everything on the calling thread. The splitter the block loop actually uses hands part of each range to a helper thread, and nothing checks that this keeps output identical when settings change between blocks. Per-range state or ordering problems that only show up across threads would go unnoticed.

I'll include the header that declares HelperThreadSplitter and add a third expectIdentical call with the same signal, blockSizes and settingsOf, passing the helper splitter. That way the only difference between the runs is the splitter. I'm reusing that splitter rather than adding a separate threaded test so every splitting strategy is held to the same exactness check, including across settings changes. The helper is a stack local, so its thread's lifetime should be confined to the test. Whether its destructor joins that thread cleanly still needs a look.